When a subscriber to a widget's mouse events (mouse down, double click, triple click, mouse up, click) deletes that widget, the base handler keeps running on freed memory. For example, it asks the host for focus afterwards. Handlers need to be able to delete their own widget safely.

Widget::OnMouseDown fires OnDoubleClick or OnTripleClick, then LaunchEvent(MouseDown), then calls host->SetFocus(this). OnMouseUp launches MouseUp and then reads m_clickCount and HitTest to decide on OnClick. A subscriber at any of these points may delete the widget. Each later step would then read members of a destroyed object or hand a dangling pointer to the host. The event-level protection, where a launch ends once its owner dies, covers the inside of Fire. It does not help the widget code that runs after LaunchEvent returns.

I will give Widget a shared_ptr<bool> that the destructor sets to false, and expose a const copy to derived classes through LifeToken(). The handler takes a copy before the first launch and checks it after every call that can reach subscribers, except a last call with nothing after it. I prefer this to a raw member flag because the flag dies with the widget, while the shared copy outlives it. I also prefer it to deferred deletion, which would change ownership everywhere. The test should go through each of the five events, make the subscriber delete the widget, and check that the last host calls are "deleted" then "ForgetWidget w", with no focus request after that.